The application's start hook gets a RunningApp, but that object only exposes the window host. Nothing lets the app queue data for a web view that its pages can then fetch through the channel group. Apps need a way to hand data to their pages once the windows exist.

Today RunningApp wraps only an AppHost reference and is built from that host alone through an explicit single-argument constructor. The start hook therefore has no path to the channel store that serves pages fetching through the channel group. The store already lives in shell/core/channel_store.hpp. I plan to make RunningApp hold a ChannelStore reference beside the host and add a channels() accessor. It will be a reference rather than an owned copy, so the shell keeps a single store that both the app and the channel scheme handler use.

The constructor now needs both the host and the store, so every place that builds a RunningApp has to pass the store. That is probably the shell's run path and maybe test harness code; I still need to find them. The store has to live at least as long as the RunningApp. A test should queue data from the start hook and check that a page's fetch through the channel group returns it.